When a picture has a strong horizontal feature of its own, such as a horizon line, the segment finder in `segmentsAt` carries one stretch across it. The result is a single segment, and other parts of the picture can be missed or merged badly. Stretches should end sooner at such a drop. The pieces on either side should still be treated as one picture when they share the same row grid.

Right now the best-scoring stretches are found in one pass with a running score. A stretch ends when its score falls to nothing, or when it falls `drop` below its best. `drop` is max(w, 16) times tau4, which is about two rows' worth of misfits. That margin is too forgiving: a picture's own horizon costs less than two rows of misfits, so the stretch runs straight through it instead of ending there. I will tighten `drop` to three quarters of that value, which the comment should describe as half a row. I keep the integer arithmetic and multiply before dividing by 4 so small widths don't truncate to zero. I'm not lowering the zero-score rule, and not making the header detection stricter, because the real issue is how long a stretch can survive a local dip.

Splitting sooner means one picture may now come out as two pieces. The comment expects those pieces to be joined again on their common row grid, so the merge step (probably near the `onGrid` logic) needs a look to confirm it reunites them. The `header` expression is only reformatted and keeps the same logic. A test should use an image with a sharp internal horizon and check that it still yields one segment with the right bounds. It should also check that two separate pictures stay apart.